The same small helper, which pushes a theme colour, draws wrapped text and pops the colour, is written out three times under different names. These are colourLine for achievements, a local wrappedIn in the Neuro settings tab, and cheatsheetUiWrapped for the controls overlay. I want one shared helper used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Each copy does the same thing. It calls ImGui::PushStyleColor with ImGuiCol_Text and ui::colorVec(colour), draws ImGui::TextWrapped("%s", text), then pops the colour. In the achievements code the helper is declared in the achui header, defined in this file and used by modeChip, drawSignIn and the list and profile views. The Neuro tab keeps a version in an anonymous namespace. The controls overlay's version takes a std::string and puts the colour second.

I'll take one function, ui::wrappedIn(theme::Color, const char*), and put it next to ui::colorVec and ui::hint. That keeps the colour-first, const char* form that most callers already use. Passing the text through "%s" stays important, because it must never be read as a format string, since user-facing error text goes through it.

The overlay's std::string call sites then need .c_str(). That includes the row.label + ": " + row.value temporary, which is fine because the temporary lives until the end of the full expression. I'll drop the colourLine declaration from the header. Output should look exactly the same, so I'll check for identical rendering rather than add new tests.